The list members that show one record, or several records with a previous/next bar, are missing. That covers the title-and-content list, the multi-field list and show, and the site directory, each for Access and SQL Server. Sites built on these members need them to page through records and to show a single record's fields the way the numbered and keyword lists already do. The demo site should also link pages that use them.

The record-list header offers PreparePaging, RenderRecordList, WriteListItemNumber, RunningNumber and a TotalLine that always uses the class's own label from TextsOf. The new list bodies all need the same loop. It resets IRecordsShown to 0, stops at AtEOF or once IPageSize records are shown, counts each record, writes it, and calls MoveNext. I want that loop in one place instead of copied into each renderer. So I am adding a walker that takes a row callback. Each read and each move goes through Step, and its flag starts false, so a recordset that cannot be read counts as the end. A failed MoveNext still counts its record, so the loop always stops. Field reads also repeat, so a helper returns a field's text with Null as empty, and it still raises on an unknown name or when there is no current record. TotalLine gets an overload that takes a label, and the old one forwards the class text to it.

The arrow-image writer in the nav bars has to become public so that the site list can draw pictures. It still draws only for WAP with DBIsShowImage set, so EnWAP and XHTML never draw them. Tests should check that the walker stops at IPageSize and at EOF, and that an unreadable recordset ends it with zero rows. A Null field should read as "". The one-argument TotalLine should give the same output as before.